The wallet window's benchmark on 1,000,000 wallets only times "Sélectionner" against a raw client fetch, measures memory, and times "Valider" against raw updates. It cannot tell us whether the window keeps answering while wallets load, or whether "Stop" empties the grid quickly. It has no yardstick against Qt's own SQL module and does not measure the export. Typing the corrections is timed but never judged. I want all of these measured and reported as figures with targets. I also want the load and memory targets tightened so that the benchmark guards the performance we now expect.

Today the benchmark runs three child processes for peak RSS (empty, raw, load). In the parent it alternates RawFetch and Select for the load ratio, which has a 1.30 target, and it reports bytes per wallet against 128. After that it times ApplyUpdates against raw updates. The Edit/SetValue/Post time is printed as "not counted". None of this says anything about responsiveness, cancellation, the export, or how we compare with the obvious alternative a Qt programmer would use.

For responsiveness I want the longest gap between event-loop turns while ButtonSelectClick runs. A zero-interval QTimer fires at every turn of whatever loop is spinning, nested ones included, so a small class that stamps each timeout with a QElapsedTimer can record the largest gap. This is better than adding hooks inside the window. I count the start and the end as turns so that one long block is never missed. Select gets an optional stall out-parameter, and its default keeps the untimed warm-up calls unchanged. The figure is stall divided by select time, with a target of 0.02.

Cancellation needs to know how far the selection has got. The window keeps FLoader private, so I am adding a public RowsFetched() that returns 0 while the engine still sorts. ShowProgress should use it too, so the logic lives in one place. The stop helper also uses a zero timer. At each turn it checks Busy() and a caller's condition, then starts a stopwatch and calls StopClick. After the handler returns, it requires CDS inactive and zero grid rows. It throws if the selection finishes before the stop ever fires. One condition stops during the sort: at least 100 ms elapsed and no row fetched yet. If the sort finishes faster than that, the run fails instead of silently measuring something else, and I accept that. The other condition stops once a tenth of the wallets have arrived. The ratio takes the longer of the two medians over the select median, with a target of 0.05. Afterwards I select once more so that the store size and the export see a full grid.

The peer is a QSqlQueryModel on the QIBASE driver, fed the same statement with the WIN1252 client charset and fetched to its last row with canFetchMore/fetchMore. It attaches and detaches inside the timing, as RawFetch does. It also gets a child mode so that its peak RSS can be compared per wallet. In that child I add a spare "keep" connection so the driver stays loaded the way it would in a program. Targets: our load at most half the peer's time, and at most a quarter of its bytes per wallet.

For the export I script the file dialog's answer through Dialogs::Scripted(), time ExportClick, and check that the file has Wallets+1 newlines (the header plus every wallet). The baseline writes the same bytes to a QFile one line per write. The line ends are found before its stopwatch starts, so that only the writing is timed. The target is a ratio of 2. Typing becomes row (t), judged against ApplyUpdates with a target of 0.25.

Every new ratio has to reach the table and a Bench::Figure so that regressions show up. The load target drops to 1.05 and the bytes target to 64. The header comment should describe the wider scope.